The benches and tests configure the printer link through process-wide state: they reset a global timing table and a global module port, then build services from shared defaults. Each world should carry its own link services and timing, with no global resets, so that setups stay independent and cannot leak into one another.

This bench's main calls ResetTiming() before building its BenchWorld, and FirstRead builds PrnSetupState from DefaultLinkServices(UsbShare::Shared). Both depend on globals: a timing table that some earlier setter could have changed, and whatever defaults DefaultLinkServices draws from. Elsewhere, the operations test world now takes its timing and services from a loopback world instead of calling SetTiming and SetModulePort, and the other bench reads OperationTiming{} directly. So this bench should do the same. It should get services from BenchWorld::Services(UsbShare::Shared) and drop the ResetTiming call, which has nothing left to reset.

I could keep ResetTiming as a harmless no-op. But leaving a global reset in one bench would suggest the global still matters. I also need to check that BenchWorld::Services exists as a static helper the way the other bench uses it. The lock directory setup through PRNSETUP_USB_LOCK_DIR stays as it is. A test should pin down that a shared-mode first read still completes with the world's own services.